The comment above RecipeReader is unevenly wrapped. Its lines break at arbitrary points, one nearly empty after "writer." and others short, so it reads raggedly next to the rest of the file. It should be reflowed into evenly filled lines, with its wording unchanged.

The comment on RecipeReader says three things. The reader handles PNG (still or animated), WebP, GIF, SVG and PDF pictures saved by lorvane01, with each format's reader beside its writer. It tells the kind of file by content, not name. It trusts nothing in the file, bounds the size, and yields a recipe or a problem, never a crash. Today the first sentence is split so that "own reader beside its writer." sits on a short line of its own. The following sentence starts a fresh line instead of continuing, which leaves the block ragged. The change is purely about layout, and the same kind of tidying probably applies in other files.

I refill the text into three evenly packed lines, keeping every word and sentence exactly as it is. Only the line breaks move. The class and its members stay untouched, so behaviour is identical and no test needs to change. I only check that the new lines fit the project's line-length limit and that the text still reads the same.